Channel state (lines, modes, topic) now lives in a model object apart from the window, and the session's window registry hands back that model rather than the form. This end-to-end benchmark still treats the lookup result as a channel form and reads the line store straight off the form, so it no longer builds against the new layout. The benchmark should keep reporting the same figures: lines held and megabytes stored in the channel pane, status-log totals, whether the windows are shown, and paint counts. That keeps the flood measurements usable while the split settles.

Right now the benchmark finds the channel window in two places: in the `selectedChanged` handler that hooks a paint counter onto the "IRCScreen" pane, and after the run when it collects figures. Both times it calls `dynamic_cast<TChanForm*>` on the result of `Windows().findByName(kChannel)`. Then it reads `window->lineStore().lineCount()` and `storageBytes()`. With the split, `findByName` returns a `Channel*`, and the form hangs off it as a view. The cast is now from an unrelated type, and the form no longer owns the line store. Lines are reached through `channel().lines()`.

I could write the unwrap inline, the same way the test fixture will: null-check the `Channel*`, then cast `found->view.get()`. The other benchmark switches to `bench::ChanFormFactory::formOf` for this, and this file already depends on BenchSupport. So I use that helper in both places, which keeps the two benchmarks matching and puts the cast in one spot. I am assuming `formOf` passes a null through when the channel has not been joined yet. That matters here: the `selectedChanged` handler can fire before the window exists, and the final figures already fall back to 0 and "no" when `window` is null. I still need to check that `formOf` really does this. Paint counting on the status log, `form->statusLog()` and the visibility check stay as they are. Only the channel-side accessors change.

While touching the includes I sort the `ui/` headers after the `core/` ones, the same order the other files move to. To check the result, the benchmark should build and run to the end. It should print a nonzero channel line count and storage size, "yes" for shown, and a nonzero paint count for the channel pane. That last one confirms the event filter still gets installed through the new lookup.